When a second daemon starts while another already holds the pid file lock, it should report the PID of the daemon that is actually running. Today it can report a stale number instead, when a previous run left a complete line behind and the new holder has not yet overwritten it. The "already running under PID" message must name the real winner, even if a leftover file was present.

RunningPid reads the start of the file first. If it finds a number followed by a newline, it returns that number, and it asks fcntl F_GETLK only when the file is empty or half written. That order trusts the file too much. A pid file left over from a crashed run already holds a well-formed line like "12345\n". The daemon that has just taken the lock has not written over it yet, so a loser reading in that window reports the dead PID. The lock holder as named by F_GETLK is always current, so I ask it first. I fall back to parsing the file only when the system cannot name the holder: l_pid is not positive, for example when the holder is in another pid namespace, or the lock has already been released. In that fallback any leading number will do, since nothing better is available.

The existing test, which races two daemons with no pid file present, moves into a helper, StartTwoTogether, that can first seed the pid file with leftover contents. A new test should seed a complete stale line and check that the loser still names the winner.